Lists nested deeper than lists may nest are refused inconsistently. The wireframe renderer posts its own warning, and other walks treat a full path as a cycle. Every renderer should refuse such a scene alike, with one message naming the list and both depths, and the render should answer the refusal.

Today ListPath::Enter folds a full path into the cycle case. It posts message 2012, which is the cycle message, and it says nothing about depth. The wireframe MemberDraw keeps its own integer level instead. It checks level + 1 against kListDepthMax and posts kWireListTooDeep under the wireframe module. So the same too-deep scene gets a different message, or a different answer, depending on which walk hits it first. I want one refusal in geometry, ListTooDeep. It posts kListTooDeep (message 2020) with the list, the depth met and kListDepthMax. It also ORs VO_STATUS_BAD_ARGUMENT into the sticky status word through an atomic_ref, so a walk that drops its own return value still leads to the render reporting the refusal. Geom() may be null, or its sticky_status may be null, so I have to guard both.

Enter calls it with depth_ + 1 when the path is full. The wireframe renderer then uses a ListPath in place of its level counter, entering before each expansion and leaving after it. The header comment needs updating too. A test should nest the square 256 lists deep and check every render code draws as the square does alone. It should nest past 256 and check for 0x20000012 and message 2020 carrying 257.